A run recorded with the joystick chosen comes out keyboard-only today. The recorder turns the joystick off and prints a notice on stderr, so a joystick player can't record a real run. Recordings should keep what the stick read on every idle call, and a replay should play that stick back and ignore whatever is plugged in now. While a replay is playing, the window title should make clear it is a replay. Watching someone else's replay must not write anything into the watcher's own score table.

Right now RecordingPlatform::GetJoystickCaps forces m_replay.keyboard to 0, prints the "keyboard only" notice and returns false. That means start-up never sees a joystick during recording. ReplayingPlatform also overrides both GetJoystickCaps and PollJoystick to return false, so playback has no stick either. The script format only knows keys and a click per idle call. I need each run to also carry an optional stick reading, and the replay header to carry the caps ranges. The other files take care of parsing and writing those.

In the recorder I'll forward GetJoystickCaps to the inner platform and store the caps in the script. I'll add a PollJoystick override that forwards to the inner platform and keeps the last reading in m_stick, with an unattached reading when the poll fails. The order of the idle callback matters. The reading has to be appended after onIdle runs, because the poll happens inside that call. So I take the click with std::exchange first, then call onIdle, then append. An idle call with no poll, such as the exit query, keeps the previous reading. That keeps equal runs merging so the file stays short.

For playback, the stick logic should live in ScriptedPlatform, not in ReplayingPlatform. Then the sim, the tests and the browser hook all get joystick playback from one place. ScriptedPlatform falls through to the live platform when the script has no joystick. A replay must not do that, so I'll add a protected m_liveJoystick flag and have the ReplayingPlatform constructor set it to false. The old false-returning overrides then go away. Past the end of the script, PollJoystick reports no stick. ReplayingPlatform gains a CreateMainWindow override that sets the replay title after the inner window is created. WatchReplay sets options.saveScores to false. I still need to check where saveScores is honoured on the save path.

Tests should cover these points. Text and parse round-trip a script that includes readings and "unplugged". Numbers above 4294967295 are rejected. A header with "none" or with four ranges parses back correctly. Append merges runs only when the stick readings are equal. A replay with no recorded joystick reports none even when the inner platform has one. Polling past the end of the script returns false. Watching a replay leaves the score file untouched.